The shared game constants use two naming styles side by side. Tile size, screen height, icon indices, sound ids, item owners and sprite limits carry a k-prefixed camel-case name, while SCREEN_WIDTH and the rest of the code use upper-case names with underscores. Readers have to remember which style each constant follows. Every reference should use the single upper-case style. Behaviour and drawing must not change.

In this file, effectAlongLine steps tile by tile and draws the fire-trail icon at cx * kTileSize, cy * kTileSize. It stops at a solid tile, at the target, or once n passes 10. updateBullet blits art.icons[kIconArrow] when it is loaded and the shot is on screen, meaning sx and sy are above -kTileSize and below SCREEN_WIDTH and kScreenHeight. The k-names sit beside SCREEN_WIDTH and other upper-case names, which is why the style looks mixed. The fix is a plain rename to TILE_SIZE, SCREEN_HEIGHT, ICON_FIRE_TRAIL and ICON_ARROW, with the bounds and conditions left exactly as they are. While I'm in updateBullet, I'll hold the arrow surface in a local so the icon table is indexed once, not twice. That is readability only.

Because this is a rename, the definitions and every user have to move together, or the build breaks. That covers the HUD, the fight banner, sprite drawing, the Map class's SIZE and TILE, item lists, the menu cursor, line of sight, collision, pickups, the reward screen, and the comments in the game class header. I also need to check the constants header itself, which probably holds these definitions. It is easy to confuse the SCREEN_HEIGHT constant with the SCREEN_WIDTH member, so the comment on SCREEN_WIDTH should name the narrow and wide widths instead. No test should see any difference: the trail, the arrow culling and the HUD gauge must render exactly as before. A clean build is the main check.